When the scoring server stops reading, a TCP write from the station blocks forever and freezes the station's main thread. A peer that takes nothing for a bounded time should be treated as a dropped connection, so the usual disconnect handling and reconnection take over.

Today TcpLink::open sets TCP_NODELAY and otherwise leaves the socket blocking with no limit. writeAll loops on send, retries on EINTR and fails on any other error. Once the peer's receive window and our send buffer fill, send just blocks. Since SendConsoleMessage runs on the main thread, the whole station hangs. I could make the socket non-blocking and poll, but writeAll's contract is "whole buffer or false", and a plain blocking socket with SO_SNDTIMEO keeps that loop intact. A timed-out send returns EAGAIN or EWOULDBLOCK, and on that I close the link so the caller sees it as disconnected. The time-out should be a static, atomic setting that is read at open, so tests can shorten it for new connections only.

The caller has to react too. ConsoleLink::SendConsoleMessage should check for a failed write with a link that is no longer connected, then let go of the link and run DisconnectedHandling. That way a later score write starts the reconnect timer. A partial send followed by a time-out still closes the link, which is fine, because the frame is already torn. The test should open with a short time-out and write 64 KiB chunks without running the event loop until the link drops. It should then check that ConnectConsoles is enabled, that the last write gave up well within bounds, and that an "SD" send starts ReconnectTimer.